Merged documents are always named after their batch alone, such as a class code plus ".doc" or the all-records name. Some runs, a reprint perhaps, need those names to carry a suffix so they don't overwrite earlier output. Every place that lists or checks the written documents must agree on the same suffixed names.

Today the three-argument mergeBatches builds each batch from the record count, the graduation mode and the class batch list. Class batches are named by the first two characters of their entry plus ".doc". Both MergeToDocuments and writtenDocuments unpack the handover into that call themselves. Adding a name suffix at each caller would risk them drifting apart, and then writtenDocuments would look for files the merge never saved. So I'm adding an overload that takes the WorkbookHandover, reads its documentNameSuffix, and inserts it just before the extension. Both callers switch to that overload. I forward-declare the struct in the header and include WorkbookHandover.h only in the implementation.

The insertion point is size minus 4, which assumes every name ends in a four-character extension like ".doc". I should confirm that AllRecordsDocumentName fits that assumption too. An empty suffix must leave the names unchanged. Tests should check both cases: the suffix sits before ".doc" for a class batch and for the all-records batch, and an empty suffix gives exactly the old names.